Objects created in shared storage can be seen by other processes as soon as they exist, even before their creator has finished with them. Backends need a way to create an object pending and make it visible to others later. The engine also needs a publish operation to reach each backend class through the C table.

This file adapts a C++ backend class to the C function table. Each table entry is a captureless lambda. It casts the KeelBackend pointer back with Of and wraps the call in Guarded, so that no exception crosses into C. The table header is moving to version 3 with a new publish_object slot, placed between delete_object and describe_object. The memory store and the SQLite store each gain a Publish(int64_t id) method. My table has no entry for that slot yet, so the struct initializer would leave it null.

I am adding publish_object in the same designated-initializer form as delete_object. It sits at the same position, because designated initializers must follow the declaration order. I am also adding Publish to the comment that lists the methods a backend class must have. Any other backend class would probably stop compiling until it gets a Publish method, which still needs a look. A test should check that publish_object of an unknown id answers KA_E_END. It should also check that on SQLite a pending object becomes visible to a second connection only after it is published.